When the menu-bar strip sits on a monitor other than the primary one, the windows opened from it do not follow it. The dashboard, when it has no saved frame, always opens centred on the primary screen. The mini widget, before the user has ever moved it, can end up under the strip or on the wrong monitor. Both should appear where the strip is and keep clear of it, including when a panel grows or the strip changes monitor. A mini widget the user has dragged somewhere should stay where it was left.

Today the controller repositions the popover on the status item's placed signal, but only while the popover is shown. Nothing tells the dashboard or the mini widget where the strip is. The dashboard controller centres on the primary screen's available geometry, and the mini widget's placement only sees the screens' free areas. I will give the dashboard a homeArea callback that returns the status item's availableRect. It captures the weak pointer, like the other hooks here, and returns an empty QRect when the controller or item is gone, so the dashboard falls back to the primary screen. In the placed handler I also re-place the popover while it awaits a dialog, not only while it is shown. I then hand the mini widget a band: the free area's top rows, StatusItem::thickness() high and the free area's full width. If the free area is empty I skip this.

Tests should check three things. The dashboard should open centred on the given home area, or on the primary screen when that area is empty. A never-moved mini widget should sit below the band, 20 px in from its right edge, and move again each time the band changes. Once the widget has been dragged, a band change should not move it.